Case-insensitive text comparison is written out three times: in the key-name code, in the options-file reader and, as a lowering copy, in the command-line reader. Have one shared comparison used everywhere, so the three places cannot drift apart in behaviour.

In this file, SameIgnoringCase compares sizes, then compares each pair of characters through Upper. The options-file reader has its own copy that lowers characters instead. The command-line reader lowers the whole --fullscreen value with Lowered and checks it against "scaled" and "switch". All three fold only the ASCII letters A–Z and leave every other byte alone, so the results are the same. The code is duplicated, not different. I am putting one SameIgnoringCase in Conversions, next to TrimBlanks, with a size check followed by std::equal over lowered characters. This file then includes Conversions.h and drops its local copy. Upper stays because other code here may still use it, which needs a look.

The other callers change with it. The options reader loses its copy. The command line drops Lowered and calls SameIgnoringCase directly, so no temporary string is built. Tests should cover equal text in mixed case, texts of different lengths, and bytes outside A–Z, such as digits or non-ASCII characters, which should match only when they are exactly equal.